Tool kinds are passed around as plain ints today: the slot field, the step table and the step lookup take any number. A value that is not a tool kind compiles without complaint, and the TOOL_* integer constants duplicate the ToolKind enumeration. The step table and its lookup should take the enumeration itself, so the compiler catches mix-ups.

The step table now pairs an int kind with a member-function pointer, filled with TOOL_PIVOT through TOOL_MACRO. Those are int32_t copies of ToolKind values, and FindToolStep(int) accepts anything. The other sources are going away from these constants too: TOOLSLOT::toolKind becomes a ToolKind, and the TOOL_* copies are removed. So the table's kind field and FindToolStep's parameter have to become ToolKind, and the entries use ToolKind::kPivot and the rest. The static_assert against TOOL_KIND_COUNT stays as it is, tying the table to the five kinds after kNone.

I could keep int here and cast at each call. That would leave the table as the one place that still takes raw numbers, which defeats the point. A stored number outside the enumeration still casts into ToolKind and is meant to be passed over. So FindToolStep has to return null for such a value, and for kNone, not index by it. Callers of FindToolStep that hand in an int probably need converting. A test should check that each kind finds its step, and that kNone and an out-of-range value find none.